The race-recording test can mute named sounds through its mute list, but the muting is not reliable. The game keeps setting those sounds' gains every frame, so a muted sound can still reach the recorded output for a moment with the game's gain. Muted sounds should stay fully silent for the whole recording so that the captured audio holds only the sounds we mean to hear.

Right now muteListed sets AL_GAIN to 0 on each listed source, and the test calls it once per frame, after updateStandings, raceStep and the optional runCountdown. The game sets its own AL_GAIN on these sources during the frame. My zero only lands after that, so there is a window where the mixer can read the game's value. That lets the sound leak into the wave backend's output. Reordering the call within the frame would not fix this, because the game writes the gain inside its own step, and it would not give me a single value the game leaves alone.

AL_MAX_GAIN clamps the effective gain no matter what AL_GAIN says. The game probably sets it only when a sound is loaded, so once loadRace has run, setting AL_MAX_GAIN to 0 on every listed source holds for the whole race. I call muteListed once, right after loadRace and only when the mute list is not empty, and I stop calling it inside the loop. The null-source check stays, since a sound that never loaded has source 0. I still need to make sure nothing in the race path reloads these sounds or resets their max gain. If something does, the mute would be undone. The comment should explain why the mute goes through the maximum gain. To check the change, record a race with, for example, the crash sounds muted and confirm that their contribution is exactly zero in every frame, including the first.